When the translator builds a disjunction whose branches share the same facts, such as (or (and F A) (and F B)), the shared fact F stays buried inside each branch. Consumers that look at the top-level conjuncts of a formula never learn F, even though it holds whichever branch is taken. Conjunctions built from already-conjunctive pieces also end up nested rather than flat. The builders should produce formulas in which facts common to every branch of a disjunction appear as plain top-level conjuncts, and in which conjunctions are flat and deduplicated.

Today mkAnd walks its inputs, drops true, short-circuits on false, and deduplicates by expression id. It does not look inside an input that is itself an AND, so an inner conjunction is kept as one opaque element. mkOr does the mirror-image folding: it drops false, returns true early, deduplicates by id, and then calls z3::mk_or. Neither builder restructures anything. So when two control-flow branches both carry the same precondition F, the disjunction hides F, and anything that inspects conjuncts cannot use it.

I plan to add a small recursive helper that collects the conjuncts of an expression and flattens nested ANDs, with an isAnd predicate beside the existing isNot. mkAnd runs every input through it before its usual folding, so the dedup also catches repeats across nested levels. In mkOr, after the existing folding, I split each surviving disjunct into its conjuncts. I count, per id, how many disjuncts contain it, counting each id only once per disjunct so a repeated conjunct cannot inflate the count. The common ones are those whose count equals the number of disjuncts. I take them in the order they appear in the first disjunct so the output is deterministic. If nothing is common, I build the plain OR as before. Otherwise each disjunct is rebuilt from its leftover conjuncts with mkAnd, and the result is mkAnd(common plus mkOr(rests)).

Routing the leftovers through mkAnd and mkOr rather than raw z3 calls matters for the edge cases. A disjunct made up entirely of common conjuncts leaves an empty rest, and mkAnd of nothing should give true, which makes the recursive mkOr return true and drops the disjunction altogether. That is correct, because F ∨ (F ∧ B) is just F. The recursion terminates because each disjunct loses at least one conjunct. I considered doing the factoring only at the top level, or handing it to a Z3 simplifier tactic. The tactic would not give me the predictable structure callers rely on, and it would cost a solver call per build.

Tests should check that (or (and F A) (and F B)) becomes an AND containing F and (or A B); that disjuncts with nothing in common come through unchanged; that (or F (and F B)) reduces to F; and that nested ANDs passed to mkAnd come out flat with duplicates removed. Callers that pattern-match on an OR at the top level of mkOr's result probably need a look, since they can now get an AND instead.